When a new start happens while the running instance is shutting down, that start is lost. The new start sees the lock still held and tries to hand over. The ending instance closes the connection without answering, or never accepts it. The start then reports that the hand-over was not taken and exits, so nothing runs. A start that comes while the instance is ending should wait for it to let go and then become the instance itself.

Today `claim` tries the lock once. If another process holds it, `claim` calls `client::handOver` with `si::kSearchAttempts`, and that call retries only the connect step. Once a connection is made, any failure to get the taken reply comes back as `NotTaken`. `claim` reports it and returns `HandedOver`. So an instance that has left its event loop, but still holds the lock and socket, swallows the start. Retrying only the connect is the wrong level. What I need to re-check on each look is whether the lock is still held: the holder may be starting, with no socket yet, or ending, and then it closes connections unanswered. So I move the loop into `claim`. Each look, spaced by `kSearchDelay`, first tries `flock`; if that succeeds, `claim` returns `listen(paths)`. If the lock is still held, the look attempts a single hand-over. On success the loop stops. On `NoAnswer` or a new `Closed` failure it looks again, and on anything else, such as `OtherUser` or `NotTaken`, it stops. A lock error other than `EWOULDBLOCK` still warns and runs alone. A failure is reported only when the last look left a reason.

Several other places change with this. `handOver` drops its `attempts` parameter and needs to tell a closed connection apart from a silent one, so the new `Closed` value goes into `HandoverFailure`. The launcher's caller updates, and it leaves `Closed` to the desktop program's guard. The GTK event loop should release the guard once it ends, so waiting starts are not held up by the rest of the process's exit. A test should start a second instance, release the first after a short pause, and expect the second to end up `Running` with nothing received.